The compression code carries its own private routine for finding the length of a buffer once its trailing blanks are dropped. It has a word-at-a-time fast path with alignment handling that is easy to get subtly wrong. The rest of the project needs the same answer, so keeping a separate copy here means two implementations that can drift apart. Every place in compression that trims trailing blanks should use one shared, project-wide trimming routine. Results must stay the same at every buffer alignment and length, including empty and null input.

Today `compress::trimTrailingBlanksWordwise` returns 0 for a null pointer or a non-positive length. For buffers of at least 17 bytes that end in a blank, it first steps back byte by byte to the nearest 8-byte-aligned end address. If that whole stretch was blank, it then compares whole 8-byte words against `0x2020202020202020`, reading each with `memcpy` so unaligned access is not a concern. A final byte loop always finishes the job, so the fast path only saves work and never decides the answer. Four call sites use it: `addList` when the trim modifier is set, `sourceLengthForBlankRemoval`, `compressWithModifiers` when the cached table carries `CACHE_TRIM`, and the one-argument branch of `compressBytes`.

The problem is not a wrong answer but where the routine lives. Trimming trailing blanks is a general operation, and a shared `trimmedLength` in the `qpr` namespace is the home the rest of the project should probably use. I still need to check whether it exists with the same contract or whether I am providing it. Keeping a private copy in `compress` duplicates the alignment logic, which is the part most likely to hide an off-by-one. So I delete the local function and route all four call sites through the shared one. I am not trying to keep both copies and keep them in sync.

The contract has to carry over exactly. A null pointer or a non-positive length must give 0. The result must be the index one past the last non-blank byte. Only the space character counts as a blank, because the old code compared against `' '` and the blank word; tabs are never trimmed here even when `tabsAreBlanks` is set. `sourceLengthForBlankRemoval` keeps its own early return for `n <= 16` and for the case where blanks are not being removed. I leave that test in place, since it decides whether trimming is worth doing at all, separately from how trimming works.

Every call is now unqualified, both in `fn` functions such as `addList` and in `compressBytes`. So the shared `trimmedLength` must be declared and visible in both scopes, through a header include plus a using-declaration or a qualified name. I need to confirm that before building. The `compress` namespace becomes smaller, so anything else that named `compress::trimTrailingBlanksWordwise` also needs a search.

The existing exhaustive test moves with the function. It loops over offsets 0 to 7, over every length whose offset plus length stays within 80, and over the position of a single non-blank byte stepped by three, including the all-blank case. That pins down the aligned-word path, the misaligned tail, and the short-buffer path against the plain byte-wise answer. It moves out of the compression tests, now aimed at `qpr::trimmedLength`, and that test file needs `<algorithm>` for `std::fill`. The existing compression tests should keep passing unchanged, which confirms that the call sites see the same lengths.